When a language switch downloads the course content, whatever arrives with a 200 status is written into the content cache as it is. If the answer is not real content, such as a captive portal's login page, that page gets cached, and every later switch to that course and translation reuses it. A bad cache entry also has no way to be dropped. What is wanted is for a download to be cached only when it is really a content document, and for an unusable entry to be removable so that the next switch fetches it again.

Today contentJson awaits the download, creates the cache folder, and writes json.toUtf8() through a QSaveFile. It checks only that the folder is created and that open, write and commit succeed. Nothing looks at the payload, so a portal's HTML page is committed like real content, and the whole-or-nothing write only guarantees that the wrong file is stored whole. I want the bytes parsed before anything touches disk, using the same parseContentDocument the importer probably uses. If the result is not an object, the call throws ContentTypeError, nothing is written, and the caller sees the failure.

Parsing a large document on the event loop would stall the interface, so I run the check through runOffThread. The lambda captures a copy of the UTF-8 bytes, and I reuse those same bytes for the write. For the write I use the shared writeWholeFile helper in place of the bare write-then-commit, which keeps this file in line with the keychain's save.

Bytes that parse but are wrong can still be cached, and older entries may already be bad. So I add forget(course, translation). It resolves the path, returns quietly if cacheFilePath throws ArgumentError, and logs a warning only when a file actually existed and was removed. Callers such as the language switch probably need to call forget when an import of cached content fails; that still needs a look. Tests should show that a non-object answer throws and leaves no file, that valid content is cached and returned, and that forget deletes an entry and is harmless when there is none.